The FlightGear wait command only returns once FlightGear's clock passes a given number of seconds. That is not always enough: a script may need to wait until the simulation has actually reached some state, such as a particular instrument reading climbing past a threshold, before it carries on. I want the wait to optionally also hold until a named record value reads at least a given number, and to fail clearly if that name is unknown.

Right now the wait action opens a FlightGearLink, polls it in a loop, and returns 0 once elapsed_s reaches --clock. Otherwise it keeps polling until --timeout runs out. Nothing looks at the other values in the sample, so a caller can't tell "the sim has been running 8 seconds" apart from "the sim is where I need it". I'll add a --row option naming a catalogue row and an --at-least threshold that needs --row. Once the link is open, I resolve the row name to an index with link.RowIndex. Success then requires the clock condition and, when a row is given, that sample.values at that index is >= at_least.

I resolve the index once per link rather than on every poll, since the catalogue should be fixed for a connection. If the name isn't found I print an error and return 1 right away, because a typo would otherwise just burn the whole timeout. With no --row the index stays -1 and the behaviour should stay as it is. When only --row is given, at_least defaults to 0, so it waits for a non-negative value. The clock comparison is still inclusive. I should keep a reference to the LinkSample from Poll instead of copying elapsed_s out. That lets me read values from the same sample, but I still need to check whether that reference stays valid between polls. Tests should cover an unknown row failing fast, a row that stays below the threshold timing out, and success only when both conditions hold.